The 今日营业数据 and 历史营业数据 windows show only VCD and DVD rental counts. They say nothing about money: what came in and went out over the day or month, and the cash balance. Staff also cannot print a day-end statement listing each payment with totals, so closing the till means reconciling by hand.

In this header, FormJRYY has only a constructor, and the history form holds a month combo and the VCD and DVD boxes. Neither form has anything to show money. Both need the same figures, today's takings for one and a month's for the other, so I am writing one shared group box instead of two hand-built grids. It builds a read-only line edit per row of the takings breakdown and fills them from a Takings value. Deriving the rows from the same row source the printed statements use keeps the captions and their order in one place. The display has to cope with the row count and the box count differing, so it stops at the shorter of the two.

FormJRYY also gets an editable field for the cash float (备用金) and a slot for a 日结单 button. The slot accepts an empty float but refuses one that does not parse as money. The header has to include the ledger header for Takings. Tests should check that each money-moving operation writes exactly its ledger lines and that the takings rows add up correctly.